The C++ sources do not consistently match the project's formatting style. Trailing comments are padded with extra spaces to line up. Several multi-statement function bodies and a scoped-lock block are crammed onto one line. Preprocessor conditionals are indented to the surrounding code. Template and lambda headers are spaced and braced inconsistently. This affects the realtime test and at least a couple of other sources. Bring these files in line with the formatter's output, so that later changes show only real edits and the formatting check stays clean. Behaviour must not change at all.

The realtime test file works correctly. It installs counting replacements for the global allocation operators, uses a `Probe` to arm and disarm the counters, and runs playback in a forked child under a seccomp filter. The problem is only layout. `Probe()` sets three variables on one line. The nothrow `operator new` and `operator new[]` each fit a whole try/catch on one line. The `#if defined (__x86_64__)` block is indented with the code. Trailing comments such as the one after `midi.ensureSize (16384)` are padded with several spaces. `template <typename Work>` has a space the rest of the style does not use. Other sources show the same drift: aligned member comments in the model evaluation struct, and a `callAsync` lambda in `restorePattern` whose opening brace sits on its own line.

These files were most likely formatted by hand and never run through the formatter, so the tool would now rewrite them. I could hand-edit toward some house style. I would rather run the project's formatter over each file and accept its output as it is. That keeps the result reproducible and keeps each file stable under the formatter from then on. The rules I expect to see applied are these. Multi-statement bodies break onto separate lines, while one-statement bodies such as `~Probe()` and the `operator delete` overloads stay on one line. Trailing comments get a single space before `//`. Preprocessor directives start at column zero with no space after `defined`. The template header loses its space. The lambda brace joins the `callAsync` line.

One output looks odd. `struct sigaction action {};` becomes `struct sigaction action` with `{}` on the next line, as if the braces were a struct body. It is still the same value-initialised declaration, so `action` starts zeroed before `sa_sigaction` and `sa_flags` are set. I will accept it rather than fight the tool over one line. I also need to check the bare block around `juce::ScopedLock` in the test. Expanding it over several lines must not change its scope. The lock has to be released at the closing brace, before `delete leak`, so the checks that `allocations` equals 1 and `locks` is at least 1 still mean the same thing.

Nothing else needs to change except the other sources that share the drift, which I format the same way. I make no changes to logic, comments' wording, or includes. I will still look over the rest of the project for files the formatter would touch, so the cleanup is complete in one pass.

This needs no new test, because behaviour is meant to stay the same. The existing realtime tests should build and pass as before. In particular, the no-allocation and no-lock check during playback, and the forked run under the system-call filter, should give their earlier results. A second formatter run over the touched files should change nothing, which confirms the files have reached a stable state.